Load and machine-reading failures currently come back as one preformatted error string ("korvanex-report: FILE: reason"). Callers cannot tell which file failed from the reason without parsing that text. Failures should keep the file name and the reason as separate parts, and commands should still print the same kind of message.

Today `MachineResult` and `LoadResult` each carry a `std::string error` that `input_error` builds by joining the program prefix, the file name and the reason. Commands like `run_benchmark` and `explain_command` print it with `fprintf`. Once the string is built, the file name and reason are stuck together. I want a structured value, `InputProblem`, holding the file name and reason. It gets rendered only when printed, through `describe` and `print_error`. Then the message format lives in one place instead of being fixed at every failure site. For the SMBIOS path, `machine_from_layout` fills `{input_name(smbios_file), reason}`. The "not a well-formed SMBIOS table:" prefix stays inside the reason.

Every reader of `.error` has to move to `.problem`. That includes the run-record tests, which check `back.problem.reason` and look for the "a cache's \"size_bytes\" has the wrong type" substring there. Matching on the reason alone is better than matching the whole formatted line, because it keeps the tests free of the prefix. Other users of `load_runs` or `record_from_json` probably need the same update, and I still need to check them.